The three wizard button bars (the copy/imaging page, the format-selection page and the scan-results page) each carry their own copy of the same "Back"/"Next" window code: creating the two owner-drawn buttons, placing them against the right edge on resize, painting the grey background and decoding button clicks. The copies have already drifted apart in small ways, and any fix to the bar has to be made three times. I want one shared implementation of the bar, with each page supplying only what Back and Next do, while layout and behaviour stay as they are today.

Today CCopySBar, CTreeSelectionSBar and CTreeListSBar all derive from Window. Each implements OnCreated to create two 100×27 Norvel buttons at y=4, a Place(width) that moves them, and an OnMessage that handles WM_COMMAND, WM_DRAWITEM via DrawNorvelButton, WM_SIZE via Place, and WM_ERASEBKGND by filling kBarGrey. Only the command IDs, the horizontal offsets and the click handlers really differ. The two tree bars put Back at width-220 and Next at width-110. The copy bar puts Next at width-120 and Back at width-230, and clamps each to 0 when the width is too small. In every bar Back sits 110 pixels left of Next, so one right-edge offset per bar, 120 or 110, is enough to describe the layout.

I'll move the shared part into a CBackNextBar base in shell/back_next_bar.h. Its constructor takes the back ID, the next ID and that offset, and subclasses override OnBack and OnNext. I prefer this to a helper function each bar would still call from its own OnMessage, because the message switch itself is the duplicated part. The copy bar's handlers keep their logic: Back sends UM_COPY_BACK to the router, and Next only calls the copy page's OnNext on CImagingWnd or CCloningWnd when it isn't Loading.

The tree-selection bar used to bail out of WM_COMMAND when the router was null, so I need a null check in both of its handlers. The results bar asked the save-scan question before either action, so that becomes AskToSaveScanInfo, called first in both. In OnBack the page must still be torn down before FreeChildren runs on the moved-out tree. I still need to check whether the base clamps the copy bar's positions at small widths as the old code did, and how it treats non-click WM_COMMAND traffic. Tests should cover button positions at a few widths for each offset, the "no format selected" prompt, and the results bar prompting once on both Back and Next.